Producing an asset report reads every row before anything goes into the workbook. For large results the file is written only at the end, so all the work happens after the read. The workbook should be written while rows arrive, with the same result and the same failure behaviour as before.

Right now Connection::runBatch takes the kept-result flag, parameters, required database and the optional everyResult vector, and packs the timeout, parameters and everyResult into OdbcBatchOptions. Nothing hands the caller rows while the batch is being read. The report code has to wait for Query::open to return before it can write anything. To stream the workbook, a callback has to get from Query::open through Query::run and runBatch into the ODBC options, where the reader can call it per block. I add a trailing rowsRead parameter that defaults to empty, so existing callers stay as they are, and pass it through unchanged into the options next to everyResult. The header then needs the full ResultSet definition in place of the forward declaration. The callback runs on the connection's thread while the caller waits. The reader code still needs a look to confirm it calls the callback only for the kept result, and that it skips an empty callback.

Tests should pin down two things. A workbook streamed in blocks of any size, including zero rows, must equal one written at once. A failed stream must leave no file behind.